The export code has two separate walkers for MP4 top-level and nested boxes: one in the size overhead check, one in the codec string reader. They treat the edge cases slightly differently: 64-bit sizes, size 0, too-small sizes and truncated boxes. I want one shared walker, so the two readers cannot drift apart and both handle odd files the same way.

Right now mp4OverheadBytes walks the file in sequence. It reads an 8-byte header, handles size 1 (a 64-bit size follows) and size 0 (to the end of the file), and stops on a size smaller than the header. It adds up mdat bodies and clamps a truncated mdat to the bytes that are really there. The codec string file has its own boxesIn with a Box struct and a bigEndian helper. That one works by seeking inside a [start, end) range and drops any box that runs past end. I plan to lift that range-based walker into a shared header as mp4Boxes returning Mp4Box values with type, body and end. The overhead check then just sums box.end - box.body for the mdat boxes over the range 0 to file.size(). It also no longer needs QtEndian.

The risky part is truncation. The overhead count has to keep counting a cut-short mdat as far as it goes. So I still need to check whether the shared walker clamps a box's end to the range or drops the box. If it drops it, truncated files would report all their bytes as overhead.

Tests should pin down several cases for the overhead check: a truncated mdat, size 0, size 1, and a size below the header size. The test-file box helper should move somewhere shared and be able to write a 64-bit size. While I'm at it, I'm renaming captionNames to besideVideo, since it also holds the AV1 file.